The argument-setup helpers build their command-line strings by chaining temporary strings. Examples are prefixing a separator picked by a conditional, and prepending a quote literal. This makes needless copies and is awkward to read. The strings they produce should be built by appending directly, with exactly the same text as before.

In SetStepArguments each word is copied into args.store with a precomputed length, and raw is grown with `(raw.empty() ? "" : " ") + std::string(word)`. That builds a temporary string per word, plus a second one from the concatenation, before appending. SetKeyArguments does the same by building `"\"" + std::string(value + 1, length)`. Both pieces of text are known up front, so I push a space only when raw is non-empty and append the word using the length already in hand. For the key, I start with a one-character quote string and append the span up to the closing delimiter, or the rest of the string when strchr finds none. This stays with std::string. A stream or format call would be heavier than plain appends.

The result has to match byte for byte. There is no leading space, words are separated by single spaces, and rawLength is still capped at rawLine.size() - 1. Appending with `length` only matches the old `std::string(word)` if length is the word's full strlen. The old code relied on that as well when it copied `length + 1` bytes, terminator included. A test should pin down the rawLine and tokens for several words, for a key with a closing delimiter, and for one without.